The C++ helpers for the picture layer spell every Python arithmetic step, comparison and truth test as a prefix call, such as an add of a subtract, or a less-than of two values. This makes short formulas hard to read and hard to check against the Python behaviour they mirror. I want these helpers, and the other native modules that use the same style, to read like the expressions they compute. Behaviour must not change at all: the same Python semantics, the same results, and the same refusals and edge cases for sizes, ratios, positions and cache checks.

Right now this file goes through the `op` namespace for everything: `op::add`, `op::sub`, `op::mul`, `op::div`, `op::lt`, `op::le`, `op::eq` and `op::truthy`. They work on pybind-style `object`/`handle` values so that Python's own rules apply. That covers int or float results, true division before `op::trunc`, and rich comparisons on tuples and mixed numbers. The cost is that something like the centring offset in `reload_picture` or the containment test in `inside` turns into nested calls, and a misplaced argument is easy to miss.

I want to write these as ordinary operators on the object types, `a + b`, `x <= y`, `size == other`, and use an unqualified `truthy`. This only works if each operator does exactly what the `op::` helper does. `/` has to be Python true division, so `op::trunc((old_w - w) / two)` still truncates a float. `<` and `<=` have to be rich comparisons that come back as a C++ bool through Python truthiness. The one I have to check before trusting it is `==`. On some object wrappers `==` means identity and not equality, and then `(*k)[SIZE] == size` in `scale_source`, or `size == get_size()`, would quietly stop matching equal tuples. I still need to look at where these operators come from for our object types, and how the unqualified `truthy` resolves. I am keeping `op::trunc`, since there is no operator for it.

Another option is to leave `op::` in place and only rename it. But the point is readable formulas. Rewriting the expressions by hand, with the precedence written out, is mechanical and easy to review. Where grouping matters I keep parentheses: `(old_w - w) / two`, and the other files' `picture_w * height / picture_h`, which associates left just like the nested `op::div(op::mul(...))` did.

Edge cases. I should not "simplify" a negated comparison into its opposite. In the thumbnail code, `!(height < one)` is not the same as `height >= one` when the value is NaN or an odd type, so the negation stays as it is. `rescale` still refuses `requested <= 0` before anything changes. `r.ratio == one && old == one` keeps the same short-circuit it had. `scaled_size` still clamps each side to at least one pixel with `< one`. `inside` still counts all four edges as inside. `move` still returns early on a truthy `initial`, and only shifts `rotate_pivot` when it is truthy. In `rectangle`, `left + w` still adds Python ints that cannot overflow.

The same mechanical rewrite goes into the other native modules that use `op::`: the video and file helpers, the thumbnail list worker, and the thumbnail cache with its `trim`, `remember`, `card_width` and `set_max_cache_size`. That way no mixed style is left. After that I should check whether anything still calls `op::add` and the rest, or whether those helpers can go.

Tests should pin down the behaviour more than the spelling. `reload_picture` should keep the centre when sizes differ by an odd amount, with the offset truncated toward zero. `scaled_size` should clamp to one pixel for tiny ratios. Scaling with a zero or negative ratio should return None and leave state alone. `inside` should be true exactly on the edges. `move` should shift the pivot by the delta. Calling `scale_source` again with an equal but distinct size tuple should still return the kept picture, which is the check that proves `==` is equality. For the cache, a negative max size should empty it without an error.